VelmoraEdit only speaks English. Menu prompts, tooltips, status-bar panes, the close question and the window title are fixed English strings, so translators cannot localise them. A user who prefers another language than the desktop's has no way to choose one either. We want every user-visible string in the main window to be translatable. We also want View to offer a Language submenu: "System default" followed by each supported language under its own name. The choice should be stored in the profile and take effect at the next start. Choosing it should tell the user so.

Today the main frame keeps its status-bar prompts and tooltips in kCommandTexts as plain C strings. commandString turns them into a QString with QString::fromLatin1, so no translation lookup ever happens. The same goes for kCloseQuestion in closeEvent, the CAP/NUM/SCRL panes in createStatusBar, and the window title built from ui::kAppTitle in both the constructor and showFileName. Menu labels already go through tr(), so they are not the gap. The gap is every string held outside a tr() call.

Wrapping the table entries in tr() cannot work, because they sit in a namespace-scope constexpr array. The usual Qt answer fits here: mark each entry with QT_TRANSLATE_NOOP under the context "velmora::CMainFrame" so lupdate extracts it. commandString then calls QCoreApplication::translate with that same context at lookup time. commandTooltip derives from commandString, so tooltips follow without further work. kCloseQuestion gets the same marking and is passed through tr() in closeEvent. Since CMainFrame lives in namespace velmora, its tr() context should be "velmora::CMainFrame", which matches the marker. The title probably wants a shared helper such as ui::text so the app name is translated in one place. The view keeps its own copy of the save prompt under its own context, and its form labels move to tr() alongside this.

For the language choice I add a Language submenu at the end of View, after a separator. It holds checkable actions in an exclusive QActionGroup: "&System default" with an empty code, a separator, then one entry per item of kLanguages, shown under its native UTF-8 name. Ids start at command::kLanguageSystem and count upward, and the submenu's own action is named kLanguageMenu. The existing structure test reads menu ids by objectName, so the View row gains a trailing 0 and the menu id. I set NoRole on each entry so that macOS does not move any of them into the application menu.

Swapping translators on a live window would mean retranslating every widget and the string table. That is large and easy to get wrong. Storing the choice and applying it at the next start is simpler. The user is told "The language changes when VelmoraEdit starts again." through ui::notice. chooseLanguage returns early when the stored value already equals the chosen code, so re-picking the current entry does not show the notice again. The store itself goes through storeLanguageSetting, then sync. Presumably that helper removes the key for an empty code, so "System default" leaves nothing stored.

The frame has to know which settings file to use. It does not own the port controller's profile, so it keeps a copy of options.port.profilePath. A small openProfile helper returns an INI QSettings for that path, or the default QSettings when the path is empty. It returns a unique_ptr because the two constructions differ. The checked entry at build time comes from languageSetting on that profile, so a fresh start reflects the stored choice.

Tests should cover several things. With nothing stored, System default is checked. Triggering each entry writes Editor/Language as "ru", "en", "de", or clears it for System default, and each time the prompter receives the restart notice. Entry texts are the native names. A second frame built on the same profile checks the stored language. The disabled-commands test must also skip the language ids, because the view does not handle them.